Over HTTP/2, a server can end a stream with a reset carrying NO_ERROR, and libcurl treats that as an orderly end of the body. When a page has no Content-Length, no compression with its own end, and no range, a cut-off body therefore looks complete, and we quietly accept a truncated page. Such downloads should not be trusted over HTTP/2. They should be fetched again over HTTP/1.1, where only the connection close ends them. Pages with a length or a compressed body should stay on HTTP/2 and keep being judged as they are today.

Today `run` performs the request once. Its only retry is for `CURLE_WEIRD_SERVER_REPLY` on a GET, which it meets by re-performing with `CURLOPT_IGNORE_CONTENT_LENGTH` after resetting a handful of members inline. Nothing looks at the HTTP version. A body over HTTP/2 that has no length, no compression and no range is accepted when the stream ends. Per the comment I'm adding, libcurl 7.88 reports a NO_ERROR reset as a normal end, so we can't tell a complete body from a truncated one.

I'll decide this in `headEnded`, where the coding is known. A new check, `bodyEndsWithItsStream(coding)`, refuses the answer with a new failure, `Unframed`. `run` then loops over an `Attempt` that carries `ignoreLength` and `http11`. It retries once for the weird-length case if `ignoreLength` isn't already set. It retries once over HTTP/1.1 on `Unframed` if `http11` isn't already set. Between tries, a `startOver` clears all per-answer state: headers, reads, decoder, body, counters and the failure. The old inline reset missed several of these fields, and a second retry kind makes that risky. The `Attempt` flags keep the loop bounded.

A POST can't be asked for twice, so any method other than GET goes over HTTP/1.1 from the start, never producing an HTTP/2 reset in the first place. I considered always forcing HTTP/1.1 for every request, but that throws away HTTP/2 for the common framed pages. The `Failure` enum gains a value, so the diagnostic tally's `kFailures` and its names table must grow to end at "unframed".

The test should use an HTTP/2 TLS server and check, for each case, both the bytes taken and which protocol versions the server saw. The first request must always be HTTP/2. A whole page with a length is taken as is. The same page reset half-way fails. Gzip without a length is taken when whole and fails when reset early, and neither case goes to HTTP/1.1. A page with no length is refetched over HTTP/1.1 and taken whole. The same page reset with NO_ERROR is refetched too, and I expect that download to fail.